When the site goes down while a member is on an event screen, pressing Info again should bring back the event already known. That means the header, the description with its posting buttons, and the wall rows. It should also tell the member, through the usual notice, that the reload failed. This must hold whether the outage began on the Member tab or just before opening it, and a pull to refresh on Info must ask again and report the failure again. Without this the member can be left with an empty or failure-only view of an event they were just reading.

The event screen tests already check failure paths on the Member tab. When a pull fails there, the footer becomes `noFeedLabel` with `PagedList::FailureText`, and the header stays `headerView`. Nothing pins down the trip back to Info once the site has gone down. That is the moment the member most needs the event they already loaded, so I want a test that shows Info restores it. I still need to confirm the screen itself does this in both orders before relying on the test.

There are two ways into the outage, so the test is data-driven on `membersFirst`. In the first case the member opens the Member tab, the members arrive (I wait on `membersShown`), and then the site stops. In the second case the site stops first, and the Member tab is tapped into a failure. I check that the indicator stops, the table is visible, and the footer reads `PagedList::FailureText`. This second path matters because the screen then has a failed member load pending or finished when Info is pressed. Info should not inherit that failure footer.

After Info the check is the same in both cases, and I run it again after a pull, so I keep it in one lambda. The table is visible with `headerView` as its header and the header itself is visible. The section count equals the wall rows captured when the event first showed. `viewForHeader` builds a description that still holds the `statusButton`. Neither the member-tab footer nor `failureLabel` is visible, and `Notice::current` carries `Api::FailureNotice`. Checking the whole-screen `failureLabel` is the point: a failed reload must not replace a known event with the full-screen failure.

For the pull I delete the current notice first and check it is gone. Otherwise a leftover notice from the Info reload would satisfy the assertion and hide a missing second report. Then I trigger the pull, check `isRefreshing` goes true and then false, and run the same checks.

I use a private site from `testsupport::startSignedIn` because stopping the shared `m_site` would break every later test. That site lives only for this test, so a `qScopeGuard` restores the site URL to `m_site` however the test exits, and `QScopeGuard` needs including. The description widget returned by `viewForHeader` is owned by the caller here, so I wrap it in a `unique_ptr` to avoid leaking it on each check.